The collection and payment windows keep their state in hidden widgets: invisible labels hold the customer number and a plain balance, and invisible check boxes record which mode the window was opened in. On saving, the customer number is read back by parsing a hidden label's text. Each window also checks its entry in one step and books it in another. The windows should keep their mode and customer as ordinary state, show only the customer's name and balance, and run a booking so that a refused check appears as a warning with the focus on the named field.

Today the shared helper header gives the windows `gizliEtiket` and `gizliKutu` to make hidden `QLabel`s and `QCheckBox`es. `musteriGoster` fills four labels through `MusteriEtiketleri`: name, plain balance, shown balance and number. At save time, `TFormOdeme3` and `TFormTahsilat3` read `m_musteriNoGizli->text().toLongLong()` back. They decide the mode with `isChecked()` on boxes such as `m_duzenletahsilat`. Only the name and the formatted balance are ever visible. The plain balance label and `bakiyeDuz` serve no one. `denetimGecti` takes a `Denetim` struct with its own `Odak` enum, shows the message, and picks a focus target. The caller then runs `calistir` separately.

I'm giving the windows a `Mod` and a `qint64` customer number as members. That makes `musteriGoster` take just the name and balance labels, and it sets both through `degerGoster`. The hidden helpers go, and so does the `QCheckBox` forward declaration. For validation, the services now report a refusal that names a field (`Ret::alan()`) using the `parahareketi::Alan` strings. So instead of a separate pre-check, I add a small template, `kaydiCalistir`. It builds the field map for tutar, tip and, when given, indirim, then forwards to `calistir` from "ui/calistir.h", which shows the warning and focuses the named field. Keeping it a template preserves the result type of whatever `kaydet` returns. The indirim entry is only appended when non-null, because the payment window has no discount field.

The edit mode of the collection window loses `m_label11` and the finance number. It now needs `m_musteriNo` taken from the loaded record. Callers of `denetle` should be checked to confirm they can go. Tests should pin three things. A refused amount, type or discount focuses that widget. The payment window tolerates a discount refusal without a field. The saved customer number equals the one passed to `anaModdaAc` or `finansModundaAc`.